The description of what a sync-server call needs from the signed-in session (the access token and a client for the resolved API base URL) belongs only to workspace deletion today. Other commands that reach the sync server need the same thing, so it should be shared from the sync API client's header instead.

Today the workspace commands header declares its own ServerAccess. It is a pair of std::function callbacks. One returns the access token, giving "not_logged_in" when nobody is signed in and "auth lock: {}" for a poisoned sign-in state. The other returns a sync::SyncApiClient for the base URL resolved at the call. Nothing in it is specific to workspaces. Any command that talks to the server would have to redefine it or include the workspaces header. I'll move the struct into the sync API client header as SyncServerAccess, with the same two members and the same documented error strings, and add the functional include there. I considered having other callers include the workspaces header, but that would tie sync code to a command module.

In the workspaces header, ServerAccess stays as a using-alias so existing call sites keep compiling. I'm also reordering delete_workspace so the server access comes before the id, and both the declaration and the definition need that edit. Callers of delete_workspace probably need a look as well. Tests should show that delete_workspace still passes through the "not_logged_in" error and still treats a 404 as already gone.